When an application copies a file, it usually checks that the target exists, makes it writable, and then copies onto it. Each of those calls resolves the same device path to a host entry all over again. Each resolution walks the path, does lookups, and retries without the folder cache when something is stale. That is wasted work in a common walk. Repeated resolutions of the same path made in quick succession should reuse the previous answer, as long as this process has changed nothing in between. An entry that turns out to have been replaced must still be looked up afresh.

Right now Resolve and ResolveTarget each call RetryUncached around ResolveOnce, so every call walks the whole path. The folder cache in Folders::dirs already saves per-component lookups, but the final entry is looked up every time. A walk like exists, then SetFileAttributesW, then copy resolves one path three times in a row. I want to keep the last resolved path and its HostEntry in Folders, stamped with an fsinfo view taken before the walk and with Known().Generation(). A later call can then answer from it only while the tick is still fresh and the generation has not moved. Taking the timestamp before the walk keeps the freshness window conservative.

The remembered entry cannot own descriptors. Those belong to the caller who got them. So the stored copy drops dirHold and sets dirfd to AT_FDCWD. On recall I reopen the folder with OpenFolderFd from dir(), or use AT_FDCWD when nameOffset is zero. A failed resolution, or a presumed entry, clears the slot instead of storing anything. ResolveTarget passes trustTable, and it could in principle answer differently from Resolve for the same path. Keying the slot only by path is probably acceptable because both must agree on the entry, but that needs a look.

Staleness matters in two places. ForgetResolved has to clear the slot along with the other caches. OpenChecked's ESTALE means the entry we handed out is now another one, so I add NoteEntryStale and call it in SetFileAttributesW before its retry. Other ESTALE retry sites probably need the same call. Tests should pin three things: a second resolve within a tick returns the same entry with a usable dirfd; a change by this process (a generation bump) forces a fresh walk; and the ESTALE retry sees the replacement entry.